A flashing campaign keeps starting new targets no matter how many have already failed. When a canary controller fails, or failures pile up past what an operator will tolerate, every other controller is still flashed, and one bad image can spread across a whole site. The workers of a campaign need a shared failure budget. Once it is used up, no new target should start, and the ones already under way should finish. A second problem: a controller whose final acknowledgement was lost is flashed again on retry. Instead it should be recognised as already at the target version, verified, and not sent the image again. Journal records should also carry the attempt number.

Today each TBootCntr worker takes its targets in turn. There is nothing shared between the workers of one campaign, so a failure on one bus has no effect on what the others start. The job has no idea of an attempt number either. flashController returns void. It reads the version before the transfer only when FVerify is set, and it always hands the image to the engine. In run(), streamGiven becomes true after the first target, so later targets get a null stream and reuse what the engine already holds.

I'll add a small TRunGate held through a shared_ptr. It has an atomic Hold, an atomic Failures and a Limit, and TBootJob carries it so every worker of the campaign sees the same one. I'm not using a mutex-guarded counter in the campaign object, because that would mean a call back across threads. The count has to go up in finish(), before the worker picks its next target. Otherwise a worker could slip one more transfer in past the threshold. Both Failed and NoAnswer count. A Limit of 0 means no hold. Percent-based limits are worked out by the campaign before the run starts.

For AlreadyAt, the version has to be read whenever AlreadyAt is set, even without FVerify. If it matches, the outcome is Ok and Accepted with the verified text, and no transfer happens. flashController then returns false so the caller knows the image was never handed over. streamGiven must stay false in that case, so the next controller still gets Fstr. For readers, streamGiven is still set unconditionally. FAttempt feeds each outcome. The tests should check canary order, that targets skipped after a failed canary say the canary failed, that the threshold stops further transfers, and that the limit rounds up from a percentage.